The test for unsent edits on the auxiliary inputs screen checks colours and counts but leaves no picture of the screen. Reviewers want a saved image of the screen in that state, showing the red unsent markers, so visual regressions can be spotted.

In AuxUnsentOnSimulator, EditsMadeWhileTheEcuIsAwayAreShownCountedAndSentOnI..., the test makes edits while the ECU is away. It then asserts that in->Activate->Color() is quillon::clRed and that another input's NameEdit is not red, and goes on to count and name the unsent edits. Nothing records what the screen actually looks like, so layout or colour problems outside those few asserted widgets go unnoticed. The right moment to capture is right after the colour checks and before counting and sending, because that is when the unsent markers are showing.

I'll call quillon::test::SaveSnapshot with the screen and a descriptive name, AuxiliaryInputsWithUnsentTranslation. That means including GuiTestUtil.h, where that helper probably lives. Reusing the shared helper beats writing grab-and-save code inside this test. The snapshot is for humans to inspect and asserts nothing, so the existing expectations still carry the checks. The name needs to stay unique so it doesn't overwrite another test's image.